When someone ticks "Do not show this message again" on the new-version prompt, the choice is saved for good. From then on the program never mentions updates, even after many restarts. The tick should only silence the prompt for the current run: the next start should ask again, and the forced version check setting should stay on. Separately, the question offering the recommended settings after an upgrade must be asked in the interface language. With an English interface it should read in English, not only in the default Russian.

The version-check test runs a model, answers the new-version prompt in several ways, then builds a fresh model from the same environment and counts prompts again. It currently expects the second start to add a prompt only when the box was not ticked, since its comment says the choice "holds at the next start too". That expectation is the behaviour I want to drop. A user who ticks once and then never hears of a release again is worse off than one who is asked once per run.

In the test, the second start must always add exactly one prompt, whatever the tick. I also want to pin down why: the new model's settings still report getForcedVersionCheck() as true. That shows the tick no longer writes anything that switches the check off. It is probably kept in memory for the run instead. Checking only the prompt count could pass for the wrong reason, for example if the flag were reset somewhere at start-up. Checking the setting itself is the stronger claim. The model code then has to stop persisting the tick, and I still need to look at where the prompter's answer reaches the settings.

The migration test currently hard-codes the Russian question. I turn it into a data column and add a language column, empty meaning no translation loaded. A new row, "kept, English interface", loads en_US and expects "Apply the settings recommended for version 1.2.0?" followed by a blank line. For that, LanguageContext::UseFilesInRootDir has to be false, so the translations come from wherever the tests can find them. I assert that setLanguage returns the requested language, so a missing translation file fails loudly. Otherwise the test would drift back to Russian and fail on the text with a confusing message.

The numeric parts of the prompt should be identical in both languages. The checks for " = 1.5 -> 2" and " = 200 -> 100", and the count of two arrows, therefore stay as they are. If the translation ever reformatted the numbers, those checks would catch it.

One edge case worries me. Loading a language is global state, and nothing here unloads it. The English row is last, so the Russian rows before it are unaffected, but tests that run after migration in the same binary might see English text. I should check whether any later test depends on the default language. If one does, the test should restore it afterwards rather than rely on row order. The migration side of the model may also need the question passed through the translator if it is not already. That needs a look too.